The test driver needs a way to paste text into a multi-line box the way a person does: through the system clipboard and Ctrl+V. Without it, tests cannot check that a long pasted text (100,000 characters) reaches the box whole. The Qt driver, which drives X11 key and mouse events, needs it too.

The Qt driver already sends keys with PressKey and clicks with QTest::mouseClick, but it has no way to put text on the clipboard. The new box tests and the window test paste 100,000 characters and expect them back whole. They call Paste(box, text), which returns false when the clipboard did not take the text. So this driver needs the same function as the Windows one. On Qt it is simple: convert the Windows-1251 text with gui::qt::ToQString, put it on QGuiApplication::clipboard(), then press Ctrl+V into the box through PressKey. The caller has already given the box focus.

The text arrives with CR LF between lines. I leave it unconverted: the comment notes that X11 clipboard text breaks lines with LF, and the expected results keep CR LF, so the box probably normalizes. The tests should confirm that.

Setting the clipboard under X11 can fail silently, for example with no clipboard owner. So I read the text back and return false on a mismatch, rather than pressing Ctrl+V over stale data. That way the test reports the clipboard, not a wrong text. I also need to include QClipboard.